The loading-screen capture driver saves frame 10, waits one wall-clock second, and saves a second image. Both images are meant to show how the loading screen moves over one second of the game's time. On a slow or busy machine, frames take longer to draw, so the game's own clock and the driver's wall clock drift apart. The gap between the two captures then depends on the machine rather than on the animation. The driver should capture images whose spacing is a fixed amount of game time. The result must be reproducible no matter how fast the frames render.

Right now captureFrames stamps the first save with std::chrono::steady_clock::now() in gFirstTime. It saves the second image once a real second has passed. Meanwhile the game advances its animation by whatever clock the program loop uses, and probably also paces frames to real time. The number of frames between the two images is therefore whatever the machine manages in a second. The animation state seen in SECOND.png is not stable. The root cause is that two clocks are in play: the driver's wall clock and the game's frame timing.

The fix is to make the frame count the only clock. ProgramHooks seems to accept a frameClock hook and a noPacing switch; that is worth confirming in the hooks header. I'll give it a frameClock that counts calls. Each call returns TimerManager's startCounter() plus calls times frequency() divided by 60, so every frame is exactly 1/60 s of game time. With pacing off, the loop won't sleep to real time, and the capture runs as fast as drawing allows. captureFrames then remembers the frame number of the first save in gFirstFrame. It saves the second image once frameNumber - gFirstFrame reaches 60.

A simpler option is to keep the wall clock and just count frames in captureFrames. That alone wouldn't help, because the game would still advance by real time between frames. The synthetic clock is what ties animation to frame count. One thing to check is whether frameClock is first called before or after frame 0, since that shifts the base by one tick. Another is whether frequency() times the count can overflow; at these counts it can't. Tests should confirm that the two images differ by exactly one game-second of animation, including under load.